Some lines in the prompt wrapper class that turns questions into erase confirmations run past the project's line-length limit, unlike neighbouring code. These methods should be laid out like the rest of the codebase so the formatter check and reviewers stop flagging them, with no change in behaviour.

In ErasingPrompt, askYesNo and askToErase are written as single-line inline bodies that run past the line-length limit. showMessage, right between them, already puts its body in braces on separate lines. I will give the two long methods that same multi-line layout rather than shortening parameter names or moving the bodies out of the class. Keeping them inline keeps the wrapper small and readable, and matching showMessage makes the class consistent. This is purely a layout change. askYesNo still forwards to m_inner.askToErase, askToErase still does the same, and showMessage still passes the icon through untouched. The m_inner reference member stays as it is.

Other files get the same wrapping, such as the long ReadLangKey calls and the long string defaults in WindowTexts. I should check the whole tree for other over-long lines. No new test is needed. The build and the formatter check are what confirm this, and existing prompt tests should still pass unchanged.